The production log hands each chip a serial number from a counter, but it has no way to give a chip a record from an imported list, such as a key or an address that may be used only once. Chips need to take their list records when they begin, and their rows should keep what they took. When a chip does not pass, each record must be settled by its list's rule ("once" or "again_if_unwritten"). Records held by unfinished chips must be spent. The chip's signature, when the job reads it, should also be stored with its end.

Today `Begin_Chip` opens a transaction and inserts the chip's row with `Now()` as its start time and the counter's serial. It then holds the chip and commits. `End_Chip` builds a `Kept_Chip`, and `Write_End` updates the row's end, status and failure columns, clearing spoiled numbers for a passed chip. If that write fails, the end goes to a journal, and `Write_Journal` replays it later through `Write_End`. `Mark_Unfinished` spoils the numbers of chips left running by a dead run. None of these paths knows about list records, so they all need a hook.

At the start, taking records has to happen inside the same transaction as the row insert. Otherwise a crash between the two could leave a record given to no chip, or a chip with no record. So I call a record-taking step before `Hold_Chip` and `Commit`. It gets the new id, the chip's fields, the serial, and the `begun` result so it can fill in the chip's field values and image stamps. I capture the start time once, before `Begin()`, and use it for the row's `started` column as well as for the records. That way the row and its records agree on one instant and don't each read the clock. After a successful commit, I remember in `Took_Records` the ids of chips that have any field with `Field_Source::List`. That lets `End_Chip` skip settling for the common chip that takes nothing from a list.

At the end, a chip that passed keeps its records as they were given, so `End_Chip` settles only when the chip took records and did not pass. Erasing from `Took_Records` there keeps the set from growing. The settling goes into `Write_End` after the row update, inside the same transaction, so the end and the fate of its records commit together. It also means the journal path settles them too. A journaled end is replayed later, possibly by a fresh process that no longer has `Took_Records`, so `Write_Journal` always asks to settle. That means the settling step has to cope with a passed chip's end and with a chip that took no records. Probably it should leave a passed chip's records given and do nothing when there are none. I also clear `Given_Back` at the top of `End_Chip`, next to `Kept_Note`, so whatever it reports belongs to this call only.

For `Mark_Unfinished`, a chip whose run died cannot be trusted not to have written its record. So after spoiling its numbers I spend its records in the same loop, and a failure returns false like the spoil does. Spending, rather than applying the again-if-unwritten rule, is the cautious choice when nothing is known of how far the chip got.

The signature rides along in the same `UPDATE` as the other end columns. I bind an empty signature as a null string so that "not read" stays distinct from an empty value. The row columns and the readers move with the schema: the query side already reads signatures and `chip_fields` only when `Schema()` is high enough. The upgrade test now expects the log brought to version 6.

Tests should pin down several cases. A chip with a list field that fails under "once" leaves its record spent. Under "again_if_unwritten", a failure before any byte was written frees the record again. A passed chip keeps its record given. An unfinished chip's record is spent. A journaled failed end settles its records when replayed. The row's `started` matches the records' time, and the signature is stored, or null when empty.